When a batch of files is queued for conversion, a file's output can take the name of another file in the same list, including one still to be added. That file would then be overwritten before it is read. A queued file can also be the output of an earlier task. A name such as "pipe:x" is read as a protocol, not as a file. Refusals say nothing useful about why a file was refused. Each output must leave every input alone, and a refusal must give its reason.

Today BuildFileTask probes the file with converter.Probe before adding it and gives only a bare "not supported" message. When it picks an output name, it reserves only the outputs of the other tasks. Nothing stops a later input from being overwritten, and nothing stops an input that is already another task's output. A name like "pipe:x" goes straight to the libraries, which treat it as a protocol and may wait on it. I add PlainFilePath, which prefixes "./" when a colon comes before any slash. I apply it before anything else. I drop the separate probe and read the duration from the task's own Probe after AddInputFile succeeds, so the file is opened only once it is known to be readable.

Callers pass laterInputs, the files they are about to add. These are reserved along with the existing task inputs and outputs. If an input matches, by SameFile, an existing output, I refuse it and name the task that produces it. The engine's ErrorMessage goes into the refusal, with its leading "file: " stripped. I also fix the "Convertion" spelling. The CLI caller probably needs updating to pass its remaining files. Tests should cover "pipe:x" → "./pipe:x", and leave "/a:b" and "dir/a:b" unchanged. They should check that an output never lands on a later input. They should also check the refusal when an input is another task's output.